The TUN packet loop handles only one packet each time the device becomes readable. After every packet it returns to the event loop before it takes the next one. Under bursty traffic this adds a full trip through libevent per packet and slows forwarding. Draining the device promptly when several packets are queued would help. Two things must not suffer while doing so. The periodic timer and a stop request must still get their turn during a flood, so draining cannot be unbounded. An interrupted read also should not be mistaken for the device being empty.

Right now OnReadCallBackImp does a single read into a stack buffer of kPacketBufferSize and hands anything at least kMinPacketSize long to packet_process_->ProcessPacket. If that produces a reply, it writes the reply back to the same descriptor and ignores the result. Every error, EOF or runt is dropped with a plain return. When packets queue up on the tun device, each one costs a separate wake-up from libevent. That is pure overhead in a burst.

I want the callback to loop and read until the device would block. A blocking read in that loop would hang the event thread once the queue empties, so Start has to put the fd into non-blocking mode. I do that with evutil_make_socket_nonblocking before any event_base is created, and Start returns -1 if it fails. The fd is the caller's, so it stays non-blocking afterwards. Its other users probably need a look to confirm that is acceptable. I cap the loop at a fixed number of reads per wake-up. An uncapped drain would starve the timer callback and the loopbreak used for stopping whenever traffic never lets up. The read event is presumably registered as persistent, so leftover packets fire it again on the next iteration. I should check that.

Inside the loop, a negative read with errno EINTR retries. It still counts against the cap, so a storm of signals cannot spin forever. Zero or any other negative result, which covers EAGAIN, ends the callback. A runt now just skips to the next read rather than ending the drain. The write path stays best effort, as before. errno is read directly, so cerrno is included.

A test should use a pipe or socketpair in place of the tun fd. It should queue more packets than fit in one wake-up and check that they all get processed across iterations, and that the timer still fires in between. It should also show that a runt in the middle of a burst does not stop the drain, that EAGAIN returns without blocking, and that Start rejects an fd that cannot be made non-blocking.